The inspector leaves its window layout to ImGui's own file handling. With no path chosen, ImGui uses "imgui.ini" in the working folder. With a path chosen, ImGui opens whatever sits at that path. If the path is a FIFO, a folder or a link to a device, opening it can block for good. Also, nothing is saved explicitly at shutdown.

The inspector should read the layout only from a regular file, refuse anything else with a message, and keep the layout in memory for the run. It should save its changes reliably, and it should never create a layout file of its own in the working folder.

Right now setIniFilename converts the path to UTF-8 and stores it in a file-scope std::string, s_iniFilename, because ImGui keeps only a pointer. It then points io.IniFilename at that string. Before setIniFilename is called, IniFilename keeps ImGui's default of "imgui.ini", so a run without a layout path still writes into the working folder. ImGui does its own fopen on load and on save. That gives me no chance to check the file type, so a FIFO or device node at the path can hang the inspector. The static string is also shared across every Inspector instance.

I'll set io.IniFilename to nullptr in the constructor, so ImGui never touches a file. A layout-file member, m_layoutFile, then does the reading and writing. setIniFilename calls its open(path), which should accept only a regular file and otherwise print a message and keep the layout in memory. endFrame calls saveIfWanted() after the frame's capture flags are read, probably keyed off ImGui's WantSaveIniSettings. The destructor calls save() inside the context scope, just before DestroyContext, so the final layout is written. Keeping everything in a member removes the static and the <string> include.

Tests should check that IniFilename is null right after construction. They should check that a pre-written layout file positions a window when the next frame begins. They should check that the saved file keeps that window and includes windows opened during the run. And they should check that a FIFO, a folder or a device link at the path is refused quickly, with the layout file left as it was.